Today the command-line tool can only create a company, dump one as JSON, or print help. Anyone scripting or testing company files still has to open the desktop program to add an employee or a contractor. I want two commands, add-employee and add-contractor, that take the company name and the record's fields as options. They should add the record, with its blank W-2 or 1099-MISC, under the same rules and messages as the Employee and Contractor dialogs, then save. The help text must describe the options and the rules. Errors should go to standard error with a nonzero exit code, as the other commands do.

Right now the command-line entry file has a `CommandLineUi` class in an anonymous namespace. It collects the document's messages, answers every yes/no question with no, cancels yes/no/cancel, returns a preset `newCompany` and chooses no company. `Flush` writes the collected messages, converted from Win1252 to UTF-8. `FromCommandLine`, in the same anonymous namespace, turns a UTF-8 argument into the company code page and refuses characters that code page lacks. `Run` handles `new` and `dump`, and for anything else it prints the unknown-command message with the usage text and returns 2.

The new commands need both helpers, and adding employee and contractor option parsing to this file would bloat it. I'll put the payee commands in a file of their own. That means `CommandLineUi` and `FromCommandLine` can't stay file-local. I'll move the class declaration and the `FromCommandLine` declaration into a shared header under `formet::cli`, with their explanatory comments. The out-of-line `Flush` and `FromCommandLine` definitions stay here, outside the anonymous namespace. I'll reopen the anonymous namespace afterwards for the genuinely local pieces, such as `kRefusedInCompanyName` and the new/dump helpers. The other option is a second copy of the UI class for the payee file. I don't want that, because the two copies would drift on how messages are collected and printed.

`Run` gets one extra branch just before the unknown-command fallback. It asks whether the command is a payee command and, if so, hands over the document, the UI, the command name, the remaining arguments and both streams. The existing `new`/`dump` dispatch is untouched. An unrecognised command still falls through to the same error and exit code 2.

The rules should come from the record modules and not be re-coded in the CLI. The employee fields already describe the social security number mask "###-##-####", the first name (20), middle initial (2), last name (20) and suffix (3) capacities, the State list and the "#####-####" zip mask. `NewEmployeeProblem` gives the dialog's exact messages for a missing number, a duplicate number, and a missing first or last name. The contractor fields do the same: an 11-character identification number, name lines of 39, address lines of 30, city of 20, an account of 12, and the "2nd TIN not." checkbox. So the commands should load the empty dialog values, set them from the options, read the record back and run the same checks. That way truncation and the refused characters match the dialogs.

The usage text needs the full synopsis of both commands. It should say that dashes may be left out of the social security number but are typed in the contractor identification number. It should also list the refused characters % ' * " + ? > < : \ and say that both commands save at once. Options go through `FromCommandLine` first, so a character missing from the code page fails before any record rule runs.

Tests should pin down several cases. A valid employee and a valid contractor are added and then show up in a dump with a blank form. A duplicate social security number prints "Social Security Number already assigned to an existing employee" on standard error with a nonzero exit. A missing last name gives the dialog's message. An overlong city is cut to its field length. A refused character is rejected. An unknown state or a malformed zip is refused. An unknown command still prints the usage and exits 2. A quick check that `new` and `dump` still build and behave is also worthwhile after the move.